The status-code-to-reason-phrase lookup in our HTTP response writer is a long switch statement with one case and one return per code. That makes it about twice as long as the data it holds, hard to scan, and awkward to keep in sync when a code is added or a phrase is corrected. I want the code-to-phrase mapping kept as plain data that reads as a table, with the function only doing the lookup. Behaviour must not change. Every listed code keeps its current phrase, and unlisted codes still get "Unknown status".

Today `ReasonPhrase(int code)` is a switch over every supported status code. Each code has its own `case` and `return` of a string literal, and the `default` branch returns "Unknown status". The set covers 100 and 101, 200 through 206, 300 through 305 plus 307, 400 through 417 plus 426, and 500 through 505. Nothing is wrong with the results. The problem is shape: each mapping takes two lines, so the function is long, and one code–phrase pair is split across a `case` line and a `return` line. Checking or editing an entry means reading pairs of lines, and a missing or doubled case is easy to overlook.

I plan to move the mapping into a constant array of small structs, each holding a code and a `std::string_view` phrase. `ReasonPhrase` then becomes a loop that returns the phrase for the first matching code, or "Unknown status" if nothing matches. Each entry sits on one line as a code/phrase pair, so the whole table can be read top to bottom. Putting it in the anonymous namespace next to `kSendPieceSize` keeps it file-local, like the function.

I considered a few alternatives. A `std::unordered_map` or `std::map` would need dynamic initialization and allocation for about forty entries, and nothing here calls for that. A sorted array with a binary search would be faster in theory, but it only works while the table stays sorted, so a careless insertion could silently break lookups. A linear scan over roughly forty ints costs next to nothing compared with building and sending a response, and it needs no ordering. A `constexpr` array of structs holding string_views costs nothing at startup, and the literals have static storage, so returning the view is fine.

On edge cases, the fallback has to stay exactly "Unknown status" for codes not in the table. That covers 306, negative values, and numbers outside 100–599, all of which went to `default` before and must now fall out of the loop. Duplicate codes are a new risk, since a switch refuses to compile with two identical cases and an array accepts them. With first-match semantics a duplicate would quietly shadow the later entry, and a test should cover this. The phrases must be copied exactly, including "Non-Authoritative Information", "Payload Too Large", "URI Too Long" and "Range Not Satisfiable", because callers may compare them or show them in status lines.

The signature is unchanged, so callers such as whatever builds the status line, probably using `ThreeDigits` alongside it, need no edits. `<string_view>` is already needed for the current return type, so no new include should be required, though I'll confirm that when building.

A test should go through every code in the old switch and assert the exact phrase. It should check that a few gaps (306, 418, 599, 0, -1) return "Unknown status". It should also check that each code in the table appears only once, which could be a `static_assert` over the constexpr array or a runtime loop in the test, to get back the protection the switch gave for free.